A few lines in the emulator registration check run past the project's line-length limit. The two hash comparisons in verify_registration sit on one long line each. They should be wrapped to match the house style, so formatting checks pass and the code reads like its neighbours.

In verify_registration, the check on the main binary's hash and the check on the core's hash are each one line. Each calls emulator_file_sha256 through TRY, compares the result with the stored digest, and returns fail(emulator_changed()) or fail(core_changed()) on a mismatch. Both lines are clearly longer than the code around them, and probably over the formatter's column limit. I'm leaving the behaviour alone. I'll break each line after the condition and indent the return on the next line.

I could add braces, or pull the hash into a local variable first. I don't, because I only want the layout a formatter would produce, and a local would change more than spacing. The same fix belongs in other files with long TRY lines, for example the managed_directory call in package_attempts. Once they're all reflowed, running the formatter should report nothing left to change. No test covers this, since the conditions and return values stay exactly as they are.